The thread pool keeps its threads in a standard library container. Because the pool's class is part of what plug-in modules share, that container template ends up exported from those modules, and it should not be. The pool's layout should depend on nothing from the standard library's templates. It should also hold a known, fixed maximum number of workers, so that asking for too many, or for one per processor on a large machine, gives a bounded pool and not an unbounded one.

Today ThreadPool holds a std::vector<std::thread>. The constructor reserves workers - 1 slots and emplaces a thread for each one the system grants, stopping at the first refusal. The destructor joins every element, and run() wakes the workers when the vector is non-empty. The vector is a member of a class the plug-in modules see, so the template gets exported along with the class. I plan to replace it with a plain array of std::thread sized to a fixed cap, kMaxWorkers - 1, since the calling thread is counted as a worker. An int32_t thread_count_ tracks how many slots are filled. Dropping the container entirely is simpler than trying to hide it behind some other wrapper, and it also removes the <vector> include.

The constructor then has to clamp workers to kMaxWorkers after the zero-means-per-processor resolution, so that a large hardware_concurrency is capped too. A thread goes into its slot before thread_count_ is incremented, so a refused thread leaves the count correct. The destructor loops over thread_count_ only, and run() checks thread_count_ > 0. The create_thread_pool comment should state the cap. The test should expect the per-processor count to be clamped, and an oversized request to yield exactly kMaxWorkers.